When the program runs in Italian, the Qt file dialogs used to choose a folder, open a file or save a file show the detailed view with headings cut off. Italian headings such as "Dimensione" and "Data di modifica" are longer than the English ones, so the columns are too narrow to show them whole. The Type column also still says "Folder" instead of the Italian word. Every heading of the detailed view should be readable in full, and the kind of entry should be in Italian, so the dialogs look finished for Italian users.

All three factory functions, makeFolderChooser, makeFileChooser and makeSaveChooser, build a non-native QFileDialog and adjust it afterwards. The folder chooser already looks up an internal child by object name ("newFolderButton") to hide it, and setFilters rewrites the filter combo box the same way. So the dialog's own widgets are already reached by name. The detailed view is a QTreeView named "treeView". Its header sizes sections for the English headings, and the Italian ones get clipped.

I will add one helper and call it at the end of each factory. It looks up "treeView" the same way the other code does and returns without doing anything if the view is missing. It measures each heading with the header's font metrics and takes the widest. It then sets the header's minimum section size to that width plus a margin for the sort arrow and padding, and enlarges any section narrower than that. Using one width for all columns is simpler than sizing each column separately, and it also stops the user from dragging a column narrower than its heading. I considered ResizeToContents, but it would size columns by file names too and take away manual resizing. The helper has to run after translations are loaded, because the headings are read when it runs.

The "Folder" kind is a different problem. Qt 6 moved it into the QAbstractFileIconProvider context, and the Italian Qt catalogue probably does not carry that context yet. For that I add a small translator next to loadItalianTranslations. The test should load the Italian translations, list a subfolder and check that its Type cell reads "Cartella". It should also check that the Size heading is "Dimensione" and that every section is at least as wide as its heading plus some margin. The test changes the application's texts for the rest of the run, so it must run last.